The occlusion trace used to debug cage assembly lives in a second copy of the line-of-sight test that prints straight to a C `FILE*`. The copy can drift from the real test, and it forces stdio into the header. Tests can only check the trace by writing to a temporary file and reading it back.

I want the trace to come out of the same visibility decision the normal path makes, and to give the same answer. Callers should receive each step in a form they can record or format as they like. The console text format must stay the same. `M_PI` is not standard C++ and should go.

Today `visibleFromSide` makes the real decision. It first runs the cone test. Then it tries the `tryFirst` blockers, which are usually faces of the cage already grown. Then it computes, for every near ring, how far the segment's closest point lies beyond that ring's reach (`excess`), and runs the exact `segmentHitsNearRing` test only where the sphere is touched. `visibleFromSideTraced` repeats the cone test and the segment setup. It then walks every blocker in ascending ring order with no sphere pre-check, and `fprintf`s the `Jcent`, `occ`, `Kcent`, `rayOri`, `rayDir`, `k … __kk … occ` and `isocc` lines to the given file. Two copies of the geometry mean that a fix to one can silently miss the other. The trace could then describe a decision that the real code no longer makes.

I'll fold tracing into `visibleFromSide` behind an optional `OcclusionTrace*` that defaults to null, so existing callers don't change. The trace is an abstract interface with four callbacks: `lineOfSight`, `blockerRay`, `hit` and `verdict`. It also carries a `blocker` field naming the ring whose ray should be reported, with -1 meaning none. I chose callbacks over handing in a stream. That drops `<cstdio>` from the header and lets the test build the text in a string instead of going through `tmpfile`, `ftell` and `fread`. Formatting stays with whoever owns the output.

Inside the function, `lineOfSight` fires before the cone test, as the old `Jcent`/`occ` lines did. A candidate outside the cone therefore still returns false with no verdict, which keeps the old output. With a trace, I skip the `tryFirst` loop entirely, since the trace promises ascending ring order. I share the `d`, `inv` and `excess` computation with the fast path. The untraced path returns after its own loop, so it behaves as now. In the traced loop I report `blockerRay` for the named blocker before anything else, so its ray still prints even when its sphere misses. Only after that do I skip rings with positive `excess`. This is the one real departure from the old traced code, which ran the exact test on every blocker. A ring whose sphere the segment misses cannot be hit, so the first hit and its triangle index should be unchanged, and I'll say so in a comment. The loop stops at the first hit, calls `hit`, and finishes with `verdict`.

The function now takes `SideView&` in both modes, because `++side.test` runs before the branch. The old traced version took a const side, so any caller that passed a const one needs a look. `assembleCages` must take the trace pointer instead of a `FILE*` plus `TracePoint`. The seed and candidate filtering probably moves into a derived seed-level trace that also reports the side's centre and normal. The console side needs a text implementation that reproduces the old lines exactly.

Separately, `makeOcclusionContext` switches from `AtomTable` to `Frame`, in line with the rest of the network code moving to that type. The cage-angle cosine switches from `M_PI` to `std::numbers::pi`, which needs `<numbers>`, as the H-bond code does. The value doesn't change, only the source of the constant.

The test should pin down three things. First, the text trace for an occluded candidate and for a visible one matches the old console format line for line, including the blocker's `Kcent`/`rayOri`/`rayDir` block and `isocc`. Second, running assembly with and without a trace gives identical cages, which guards the claim that skipping missed spheres and `tryFirst` doesn't change the answer. Third, a candidate outside the cone gets its `occ` line but no verdict.